The program can only show its own message box with a single "Ok" button, so it cannot ask a Yes, No or Cancel question. The native box it falls back on can fail to appear at all, which leaves editors unable to ask about unsaved work before closing. A question box drawn by the program itself is wanted.

Today `MsgBoxShow` makes a box with one "Ok" button. It returns the box's window, or 0 when the box waits behind another modal window or was answered at once. Its boxes live in the program's own window loop and do not block the caller, so a question cannot hand back its answer as a return value. The native `PlatMessageBox` does block, but it can fail with `ID_FAILED` on a display without the fonts it needs. That failure is why I want the editors to ask through a close handler of their own. I will add `MsgBoxAsk` with a `MsgBoxAnswerFn` callback, and the answer will reach the callback only after the box has gone. That way, whatever the answer opens can itself be modal.

There is an edge case when another window is already modal. Queuing the question like a waiting "Ok" box would leave the caller hanging, so the answer is `ID_CANCEL` at once, the choice that loses nothing. Enter means Yes and Escape means Cancel, as on a native box. A scripted answer other than Yes or No becomes Cancel. The message box implementation needs a message that swaps the Ok button for the three buttons, and it must clear the callback before calling it so the callback fires only once. Tests should pin down each button, Enter, Escape, a scripted answer, the immediate Cancel when another window is modal, and that the box is closed by the time the callback runs.